Look-ups of a journal window's command buttons by object name are written out in several places. The tab-order code has its own lambda, JournalWindow has a private helper, and the placement of "Обмен" beside "Выход" calls findChild inline. All of them do the same direct-children search for a QPushButton. The command-button module also exports a function that builds "Обмен", though nothing outside the module needs to call it. I want one shared way to find a command button by name, and the button module's public surface narrowed to what callers actually use. Behaviour must stay the same.

The command-button file builds the journal's buttons in createCommandButtons. It reads a table of names, captions and twip rectangles, creates a CommandButton for each entry, and then calls createExchangeButton. That function is declared in the header, returns the QToolButton and carries the long comment about Tab, Space, F10, Alt+О and Alt+J. To place itself, "Обмен" uses exchangePlaceRightOfExit, which finds "CmdProd" by spelling out findChild<QPushButton*> with FindDirectChildrenOnly.

The same search appears again in the journal window's orderTabs, as a local lambda named button. It appears a third time as JournalWindow::button, a private member used for things like handing "CmdEdit" to copyOnKeysOf. So there are three copies of one query, and the buttons' object names live in the module that creates them. The lookup belongs next to the creation code as a free function, commandButton(const QWidget&, const char*), declared in the header under createCommandButtons. The window and the tab ordering can both call it. I keep it a free function rather than a JournalWindow method because orderTabs is a free function that only holds a QWidget&, and the exchange placement also works on a plain QWidget.

The return value of createExchangeButton is probably unused outside this file, since exchangeButton(window) already finds "Обмен" when a command needs to add actions to its menu. So createExchangeButton can become a void function inside the anonymous namespace. Its detailed comment moves with it, and the header keeps only a short note on exchangeButton. That means reordering the file. createCommandButtons has to come after the anonymous namespace so it can see the now-internal createExchangeButton, and commandButton sits after it. exchangePlaceRightOfExit sits inside the namespace and calls commandButton, so commandButton has to be declared before it. The header include covers that, and I should make sure the file includes its own header before the namespace.

Edge cases: commandButton returns null for an unknown name, exactly as the old helpers did. The call sites dereference the result or pass it straight to setTabOrder, as before, so nothing new can fail. The name is converted with fromLatin1, which matches how createCommandButtons sets the object names, so the literal spellings "CmdSearh" and "CmdProd" must stay exact. The direct-children restriction stays, which matters if a child widget ever reuses one of these names.

Beyond this file, the journal window drops the lambda in orderTabs and the private button member, both in its header and its source, and every former call to button(...) becomes commandButton(*this, ...), or commandButton(window, ...) in orderTabs. Any test or other code that calls createExchangeButton directly has to switch to createCommandButtons followed by exchangeButton; I still need to search the tree for those callers. The header's QToolButton forward declaration stays, since exchangeButton still returns one.

A test should build a bare QWidget, call createCommandButtons, and check three things. First, commandButton finds "CmdProd" and "CmdEdit" with their captions and geometry. Second, it returns null for an unknown name. Third, exchangeButton is non-null, and its left edge lies past the right edge of "CmdProd" with the same top and height. The journal window's Tab chain, going from the input line to "Выход" to the grid and onward to "Обмен", should still hold as before.